Mounting a vault, or choosing its mount point, accepts any text as the drive. The host treats anything that is not a letter as a folder and mounts there, wherever that folder is. Only the letters D: to Z: that the mount-folder lists offer should ever be mounted on or saved for a vault, and anything else should be refused with a clear error.

Right now MountVault passes the drive string straight to host_.Mount once the session exists and isn't already mounted. ChooseDrive stores whatever it is given and calls SaveVaults. The host maps a letter to its mount folder and uses any other text as a path as it stands, so "../weird-mnt" or "/tmp/mnt" would be mounted as real folders. The fix belongs here in the model, before the host sees the value. Patching the host would lose its ability to take folders elsewhere. I'll use a shared IsOfferableDrive check in drive_letters. In MountVault, a rejected drive sets lastError to texts::kDriveNotOffered followed by the drive, and returns kStatusInvalidArg. ChooseDrive quietly ignores it.

Edge cases are "C:", lowercase "v:", "VV:" and the empty string, which must all be rejected. The vault-list loader has to apply the same check. The real-host test can no longer use a temp directory as the drive, so it needs "M:" inside its own runtime folder. A session test should cover each bad value: it returns kInvalidArg, sets the exact error text, never reaches the host, and leaves the stored drive at "V:". Then "Z:" should mount.